Received chat messages all wait in one line. When a picture's image host takes the request and never answers, every later message waits behind it, even texts from other people and other groups. Several such pictures are fetched one after another, so their time-outs add up. A message should only wait for earlier messages of its own conversation. A private chat counts as one conversation per sender, and a group counts as one conversation. Stuck pictures should together cost about one download time-out. Messages whose picture never comes should still be stored, in order, without the picture.

Today `IncomingMessageQueue::push` appends the message to the single `waiting_` deque and calls `pump`. `pump` takes the front entry only while `fetching_` is false. If that entry is an image message in a private or group conversation, it starts `PeerMediaDownload::picture` and sets `fetching_`, and nothing else moves until that callback clears the flag, hands the message over and pumps again. So there is one global line and one download at a time. A picture from u7 whose host hangs holds back a text from u8 and a text in g9. Three such pictures cost three time-outs in a row, because each fetch starts only when the previous one ends.

I want a line per conversation, keyed the way the chat screens key their rows. A private message goes by its `senderUserId`, and anything else goes by its `targetId`. Each message should start its picture download when it arrives, not when it reaches the head. It is marked ready either when its bytes, possibly empty, come back, or at once if no fetch starts. A hand-over then delivers the ready messages at the head of that one line, in order, and stops at the first one that is not ready. Order within a conversation still matters: "看到图片了吗" must come after the picture it refers to. So I keep the per-line FIFO and only drop the global one. Starting all downloads in parallel while still releasing globally in order would fix the summed time-outs but not the cross-conversation blocking. Releasing each message as soon as it is ready, with no lines at all, would break ordering within a chat.

Handlers can re-enter. A handler may push another message, and a nested hand-over may empty the line and erase it from the map. So the hand-over loop has to look the line up again after every handler instead of holding an iterator. I also pop the entry, and erase the line if it is now empty, before calling the handler. If `PeerMediaDownload::picture` calls back synchronously, the callback's own hand-over runs before push's. That is harmless, because the second pass finds nothing ready or no line.

To test within seconds rather than at the real download limit, the queue needs a settable picture time-out that it passes to `PeerMediaDownload::picture`. The other callers of that function still need a look so they keep their current limit. The include of `PeerMediaDownload.h` in the queue's source probably moves to its header along with the new members. The comment on `DataManager::incomingMessages` should say "in arrival order within each conversation".

The test sets the queue's time-out to 2 and scripts three picture paths to answer 200 only after a delay of 600. It puts u100 in group g9 and lets the client pick up its group list. Then it sends two stuck pictures from u7, one in g9, a text from u8, a text from u7 and a text in g9. The wait must not run until idle, since that would also wait out the hung downloads. It waits only for the first announcement. At that point u8 must hold "在吗" while u7 and g9 are still empty.

Next, each stuck path must be requested exactly once while u7 is still empty. That shows every download starts before the first time-out, rather than one after another. A request observer posts an empty task to the main loop so the wait loop wakes when the server sees each request. Finally, after six announcements, u7 must read picture, picture, text and g9 picture, text, with time separators ignored, and every picture row must have empty image data.